Every transaction in the database call wrapper pays to re-prepare its control statements. BEGIN, the read-committed begin, COMMIT and ROLLBACK are sent as fresh statements each time. On the hot paths (each write begins and commits, and each SQLite read opens and closes a transaction), preparing these tiny statements costs more than running them. These statements should be reused for the life of the session, the same way the calls' own statements already are. Transaction behaviour, isolation and error handling must stay exactly as they are.

Right now Begin, Commit, BeginRead, EndRead and Rollback all send their control text through `sql_ << "..."`. Each of those builds and prepares a one-off statement on the soci session, runs it, and throws it away. The queries the calls make are already kept in the session's PreparedCache, reached through Prepared(), so the control statements are the only repeated work left on every transaction. For statements this small, the prepare step is the main cost.

I'll add a private `Execute(const char* text)` that looks the text up in Prepared() and keys it by the text itself. On a miss it stores an entry holding a Query built from `*this` and the text, then it calls Run on it. Because the text is the key, "COMMIT" is prepared once and then shared by Commit and EndRead. The two engine-specific begins get separate entries. I'm reusing the existing cache instead of adding member statements, because the cache already ties the lifetime to the pool slot, or to ownPrepared_ when the session has no slot. The declaration goes in the header next to the other private members.

Ordering has to stay the same. In Begin, a throw from Execute must still release `writer_` in the catch. In Commit and Rollback, the unlock guard is taken before Execute, so a failure still unlocks. BEGIN IMMEDIATE versus the READ COMMITTED begin is still chosen per call, so the isolation still travels with each transaction. A test should run repeated begin/commit and begin/rollback cycles on both engines and check the transactions behave as before. It should also check that a failing Begin still frees the writer lock.